Nothing the program sets up survives a restart. Today no settings file is written at program end, so the next start has no record of which lap-time windows were open or where they sat on the screen, and nothing else from the last run comes back either. Race directors have to rebuild their screen layout every time. The program should keep its settings in a file in the data directory. It should reopen exactly the windows that were open at shutdown, with the same position and size. A window closed before exit should stay closed.

Today the program builds a plain `SettingsStore` and hands it to `frmMain`. Every method on that base class does nothing: `ReadIniFile` reads nothing, `ReadOpenWindows` returns an empty list, and the write methods are empty. `frmMain::Shutdown` still runs the right steps in order. It calls `WriteOpenWindows`, then `forms_.CloseAllForShutdown()`, then `WriteIniFile` when `Save.All == 1`, or `WriteWindowPositions` when `AnsichtFenster.Speichern == 1`. Nothing reaches a disk, so nothing comes back on the next start.

I'll add a store that works on a settings file and have `main` build it from a resolved data directory. A bad directory option or an empty result should end the program with exit code 2. That ordering in `Shutdown` is a protocol: open windows are recorded before the windows close, and the windows write their positions while closing. So I'll move it into a virtual `SaveAtProgramEnd` on the base class, taking the window-closing step as a callback, and a file store can wrap it however it needs. `ReadOpenWindows` may now open the windows itself and return none. Two smaller changes follow from reading settings at all. The parallel port number lives in `cfg.Lpt.Port`, so the port is chosen through a new `openPort` option, called right after `ReadIniFile`. And a message box shown during shutdown has to be modal, because the main loop has already stopped.

Edge cases. On the first run there is no file, and the defaults must then save everything. A window closed before exit must be written as not open. Positions are stored in twips, 15 per pixel, so the pixel values have to come back exactly. The five-lane KV window is saved under the key "KV4LaneOpen"; the reason for that name is unclear, so the test should fix the spelling as it is.

The test runs in a temporary directory. It opens `frmKVZeit5Spur` and `frmZeit4Spur`, moves and resizes the first, closes the second, and closes the main window. Then it reads the file directly: `KV4LaneOpen` is -1, `Std4Open` is 0, and `KV4LaneTop` is 45×15. A second rig loads from the same file. It should have only the five-lane window open, `OffeneZeitfenster` equal to 1, `FensterOffen[kWinKV5]` set, and the same position and size as before.